Looking up an item by word number in the driver-parameter collection is slow. The caller asks once for every word of every variable, and each lookup goes through the generic sorted search and its virtual key compare. Lookups should be faster and give exactly the same answers.

Today FindItem hands the word to the list's generic Search, which compares through the virtual Compare(const void*, const void*) with untyped keys. That is an indirect call and pointer juggling for each step of every lookup, and the lookup runs once per word of every variable. The items are already kept in unsigned word order, and a second item on the same word is refused. So I can write a plain lower-bound binary search over ItemAt(mid)->GetNumber() and accept the result only if lo is still below GetCount() and the number at lo matches. Comparing uint16_t values directly keeps the unsigned order the collection uses. Rewriting Compare itself would not remove the virtual dispatch. The element access also matters, so making CColl::At inline, with only the faulty-index report kept out of line, probably helps ItemAt too.

The edge cases are an empty collection, words 0 and 65535 at the ends of the range, the gaps between items, and items near 32768. A test should check that FindItem answers every word from 0 to 0xFFFF exactly as a linear walk of the items does, including on an empty collection, and that no internal error is reported.